When a schematic uses elements whose circuit file is in neither the parts folder nor the working folder, the circuit checks should say so in one message that names every such element by instance and circuit name, not only one of them or none. Users need the full list to know which files to supply. Once the files are there, the checks should pass.

The circuit checks already report wiring faults, such as a gate input that is not connected, each as its own message. A missing circuit file is probably not reported today, or not clearly enough to act on. The parity4 sample is a good case: it uses nandxor three times, as X1, X2 and X3. Without nandxor.lcr next to it, the user should get one message that opens with "回路ファイルが部品フォルダーにも作業フォルダーにもない素子があります。" and then names each element in the form X1(nandxor). I prefer one collected message over one message per element, because the cause is a single missing file, and a long run of near-identical messages would bury the names the user needs.

Each element is still listed even when several share the same circuit, since the user may recognise instances more easily than file names. The lookup should happen each time the checks run, not only when the schematic is opened. That way, copying the file into the working folder and running the checks again succeeds without reopening. The test should pin down all of this: exactly one message, its exact opening line, all three element names present, and after nandxor.lcr is copied, the usual "no problems found" message.